Two behaviours in the canvas/graphics layer need to be pinned down. First, TextOut should honour the brush. With a solid brush the text cell's background is filled in the brush colour, and nothing outside the cell is touched. With a clear brush only the glyph's ink is drawn and the background shows through.

Second, assigning a picture a graphic whose class no registered format can create should raise EConvertError and leave the picture empty. It should not keep an object that can never be copied.

TextOut is probably not setting the DC's background mode from the brush style yet. That would explain a solid brush leaving the cell unpainted, or a clear brush painting it. The fix belongs where TextOut prepares the DC. With a solid brush it sets OPAQUE and uses the brush colour as the text background. With bsClear it sets TRANSPARENT. The test uses a multibyte "é" so the text conversion path runs as well.

It checks several things. The cell's top-left pixel at (2,1) takes yellow. The pixel at (1,1), just left of the text origin, stays black. Under a clear brush (2,1) stays black, yet more than 5 pixels across the 60x20 target are inked. That last count shows the glyph is still drawn, so a clear brush is not simply suppressing output.

For SetGraphic, the picture copies what it is given, and it likely does so by looking up a class factory among the registered formats. A local TRecorder subclass has no registered format, so that lookup should fail. The choice is between silently keeping a null graphic and throwing. I'll throw EConvertError, which matches the error callers would expect from loading an unknown extension. The throw must happen before any existing graphic is released or replaced. The test first clears the picture with Assign(nullptr), then checks that Graphic() is still nullptr after the failed set. The registry lookup code still needs a look to confirm it reports the miss rather than falling back to a default class.